The evaluation's score maps have a cost in the hot path. The knee, the score compression and the stage weight branch on the value they map. Words fall on both sides of those thresholds, so the branches mispredict often. The blend also tests the weight's two ends. The maps should be computed without those data-dependent jumps and give exactly the same results as before for every input the records can produce, rounding included.

Today hyouka_knee picks one of three pieces with two comparisons at 4500 and 6500. The stage weight reads kStageMap only strictly between its ends and tests each end separately. blend_one returns early when the weight is at either end. The knee map is concave, and each piece lies above the others outside its own range, so the result can be the minimum of v, the middle piece and the high piece. The stage table can include both ends so that a clamped word reads its weight directly. The ends of the blend need no test: at 512 the weighted sum shifted by 9 gives the plain sum exactly, and at 0 it gives the compressed one. The band scale can also index its table from the band's middle instead of testing for "inside the band." I prefer these branch-free forms to a larger lookup table, because they keep the existing formulas visible.

The risk is the arithmetic shifts. Flooring in ">> 8" could make a piece dip below another piece near a boundary, so I want a test that checks the new forms against the written-out piecewise formulas. It should cover every 16-bit word for the knee, with an offset added. It should cover the compression over a wide range of differences around an arbitrary base; I still need to confirm that this range covers what the records can give. It should cover every 16-bit king-area word for the stage weight, checked against the clamped formula.